The line reader and the run reader each keep their own private copy of two helpers: one looks up a record's description by keyword, the other runs a marker and isolates its error code. The copies are identical apart from the text kind. Keep one shared version in the common reading header, so the two readers cannot drift apart and any other reader can use it.

Today the line reader and the run reader each define a file-local lookup of a record description by keyword. Both versions walk formato::records for their own text kind and fall back to the front record when nothing matches. Each reader also defines the same template that saves m.codice_errore, clears it, calls the marker, and puts the saved code back only if the marker left zero. Because the only real difference is the text kind, I am lifting both helpers into the shared reading header. I declare the lookup there with the formato::testo as a parameter. I define chiama_marcatore inline there, since it is a template.

The struct initialisers in both readers then need to pass formato::testo::linea or formato::testo::treno. The lookup body needs one out-of-line definition, and its location still needs a look. It should keep the fallback to the first record. A test should check that chiama_marcatore returns the marker's own code and leaves it set. When the marker reports nothing, the test should check that it returns 0 and that the earlier error is restored.